When an end of a segment is dragged, the page's list of dirty cells names only the cells that depend on the dragged point (the segment and the point bound to it), not the dragged point itself. The point's own record changes, so it belongs in that list too, in ascending id order with its dependants. Unrelated cells beside it should still be left alone.

Today the drag test expects `page->m_dirtyIds` to be `{ab, p}` after each move of `b`, both on the first drag and on the later move with Z held. That matches a model where the dragged cell is the source of the change and only what follows from it is marked dirty. The edit bookkeeping is moving to a model where an edit records every cell whose record it changed, probably through the cell map's touch tracking when a cell is looked up and written, and then settles those cells plus their dependants. Under that model `b` has a changed position, so it is one of the changed cells and belongs in the dirty set.

I only update the expectations, not the order rule. The list stays ascending, and `b` should sort before `ab` and `p` because it was probably entered before them. I keep the trace list as `{p}` and keep the on-segment checks, since `p` must still sit at parameter 0.25 along `a`–`b`. The test should pin down both moves, so each of the two `m_dirtyIds` checks becomes `{b, ab, p}`. The comment changes to say that the point and its dependants are listed, while the neighbouring cells stay untouched.